The SDL backend still talks to the game through Windows imitations. It posts WM_KEYDOWN/VK_ESCAPE and WM_CLOSE messages, takes keys as integer VK_ codes, and pulls in the win, ddraw and gdi platform headers. That ties the SDL desktop build to Win32 vocabulary it does not need, and it lets any integer be passed in as a key. The backend should report an escape press and a close request as the game's own events. Keys should be asked about by a named key kind, for the keyboard, controllers and scripted pacing alike, and the behaviour players see should stay exactly as it is.

Right now SdlBackend::HandleEvent turns an SDL escape press into PostMessageA(WM_KEYDOWN, VK_ESCAPE). It turns SDL_QUIT and a window close into PostMessageA(WM_CLOSE, 0), and closePosted_ keeps that close from being posted more than once. KeyDown(int vk) first asks pacing_, then reads SDL_GetKeyboardState. It treats VK_SHIFT and VK_CONTROL as either left or right modifier, maps the remaining VK codes through ScancodeOf, and finally asks each open pad through PadHoldsKey. Every one of these paths speaks in Win32 message and virtual-key terms, and that is why win.h is included.

The game only ever needs a small closed set of keys and two window-level happenings, an escape and a close. So I want a Key enum class and a GameEvent queue, not an integer code space and a message struct. A typed key rules out passing some arbitrary int. A dedicated event type also drops the wParam decoding that the old tests had to do. I could keep the integer codes and only rename the constants. But that would leave the Win32 headers in place and keep the message pump imitation alive, and the point is to take this backend off them.

In this file ScancodeOf switches over Key::Up, Down, Left, Right, Space, Tab and Escape, and anything else still falls to SDL_SCANCODE_UNKNOWN. Shift and Control keep their special cases before the scancode lookup, because each of them stands for two physical scancodes. The escape branch posts GameEvent::Escape. Both close paths post GameEvent::Close, still guarded by closePosted_, so a quit followed by a window close yields a single close event. The Alt+Return fullscreen toggle is untouched. The includes swap to debug, events, file_lookup and geometry, which are presumably what replaces whatever this file was drawing from the old headers. I need to check that nothing left in the file still uses a DirectDraw or GDI type, or something that came in with debug or file lookup helpers.

Other pieces have to move with this. The gamepad mapping table and PadHoldsKey switch to Key, and DesktopPacing::KeyDown must take Key too, since it is consulted first here. The pacing script's steps hold std::vector<Key>. The events module needs PostEvent, EventWaiting, TakeEvent, ClearEvents and CloseRequested. On the test side, window opening becomes OpenGameWindow, and the surface test moves to Screen and Surface with Present and Shown. Those come from neighbouring work, but the SDL tests rely on them.

Edge cases: a close must not arrive twice, and escape must not count as a close. Pad mapping has to keep b and start both holding Shift, and the stick directions aliasing the d-pad keys. Keys with no scancode, Shift and Control, must still answer through the modifier checks, not the lookup.

Tests should pin down several things. A pushed SDL escape leaves an event waiting, that event is GameEvent::Escape, and CloseRequested stays false. Other keys queue nothing. Quit and window close produce exactly one close. The pad mapping test should show that each named control holds exactly its Key and nothing else. The pacing run should show scripted keys held between their frames when read through KeyDown(Key::Right). Fixtures should start and end with ClearEvents so events left over from one test do not leak into the next.